Saving a series of HEX files is not all-or-none today. If the third of five files fails to take its name, the first two are already replaced and the tool can only report that. A killed process also leaves temporary files beside the targets. A replaced file keeps its mode bits, owner and group, but its access control list and extended attributes are quietly lost. The screenshot picture is written without being read back. I want a series that either lands whole or leaves every old file as it was, no leftovers after a crash, ACLs and xattrs kept, and the screenshot checked before it counts as written.

Right now StagedFile::stage checks the target, writes the content to a temporary name beside it and keeps that name in temporary_, and commit() renames it over target_. The permission step copies only owner, group and mode bits. It refuses the write when these cannot be kept, or when the file has more than one hard link. runSet collects one StagedFile per file in a vector and commits them in order. When commit n fails for n above 1, it prints "files 1 to %1 of the series were already in place" and returns. The user is left with a mixed series: some files new, some old. Nothing rolls that back, because each old file is gone as soon as its rename succeeds.

To make a series atomic from the user's view, each replaced file has to survive until every file is in place. So I give StagedFile a private place(Placed&, keepOld) step. When keepOld is set, it moves the old file aside instead of letting the rename drop it. It records the target, the aside name, and the device and inode of what it put there. A new StagedSeries drives this. commit() places each file. If one fails, it moves the already placed ones back by their aside names, and the device and inode let it confirm it is undoing its own work. Only then does it clear the asides. Its message names the failing file and says what became of the others, so runSet just prints it and loses its own per-file loop and "already in place" text.

For leftovers, I prefer O_TMPFILE. The staged file then has no name until it takes the target's, so a kill leaves nothing. The file is opened 0600 when it replaces something and 0666 for a new target, so umask or default ACLs decide the new file's mode. I only trust the descriptor if /proc/self/fd/N is reachable, because that path is how the file is later linked in and read back. Where O_TMPFILE fails, I fall back to a named staging file. Its naming scheme should let a later save into the same folder recognise it and remove it once its owning process is gone. That goes in a separate StagingNames unit.

A long series cannot hold one open descriptor per file. So StagedSeries keeps a budget, unnamedLeft_, probably derived from the open-file limit. Past that budget, name() gives an unnamed file a staging name and closes its descriptor. That is why StagedFile carries both fd_ and temporary_. temporaryPath() now means "a name it can be read by", which may be the /proc path. targetPath() exposes the resolved target.

Permissions also grow: ACLs and extended attributes have to be copied onto the staged file, through a KeptAttributes unit. Where they cannot be copied, the write is refused, the same rule as for mode bits. Two small fixes ride along. writeAll returns false when write returns 0 but errno would be stale, so I set ENOSPC. A folder fsync after the rename makes the new name durable. The screenshot path gets saveVerifiedFile, which stages, reads back, compares and commits. The main entry also reads arguments as bytes so a non-UTF-8 screenshot name is not mangled.

Tests should pin down several things. A series whose later commit fails leaves every earlier target byte-identical to before, and leaves no aside or staging files. A staged file on a file system without O_TMPFILE gets a staging name, and a stale one from a dead process is cleaned on the next save. ACLs and xattrs survive a replace. The afterWrite hook, given lastTemporaryPath(), can tamper with the staged bytes and make verification fail. A series longer than the descriptor budget still commits.